Device commands and UI updates can run on the wrong thread without anyone noticing. Debug builds should catch code that touches UI state off the UI thread, or runs device commands on the UI thread. That needs the application to know which thread is its UI thread from startup.

RunWindowApp builds the QApplication and then sets the name, version and quit-on-close behaviour. Nothing in it records which thread is the UI thread. The new thread checks have nothing to compare against: CDevicePageUI::ShowProfile calling ExpectUiThread, and the device's command-thread rule that unbound commands may run on any thread but the UI thread. I mark the UI thread right after QApplication is constructed, in the thread that runs the event loop, before any window or worker exists. Asking Qt for its main thread at each check is possible, but an explicit mark keeps the base layer free of Qt and works the same way in tests.

The UI test main needs the same call after its QApplication. Otherwise widget code under test would trip the check or go unchecked. A test should pin down that ExpectUiThread passes on the marked thread and aborts in debug builds from a worker thread.